When a media object is added to a screen and then set up from a data item, the undo step the creator opened for the addition is not named for what it does. The undo menu shows a generic or empty label instead of something like "Add media". The step that adds the object and sets it up should be named as a media addition, both while the change is still open and after it is closed, and a single undo should remove the added object again. This matters because users rely on the undo label to know what they are about to revert.

Today the caller opens an undoable change on the flow with beginUndoableChanges, adds a mixed media object to a screen, and then calls MixedMediaObjectStorage::setupUsingDataItem. That function cancels any pending setup and then sends the item to the matching setup path, for example streaming video. Nothing along the way gives the open action a description, so the step keeps whatever default it had. The storage layer is the natural place to fix this. It is the one spot every media-from-data-item addition passes through, and it can reach the flow through object->object()->undoResponder(). Naming the action at each call site would repeat the same code and be easy to forget.

So right after cancelSetupUsingDataItem, I look up the flow's currentUndoableAction and set its description to UFM::UNDO_MANAGER_ADD_MEDIA_TAG(). Both lookups need null checks. The object may not be attached to a flow yet, and no undoable change may be open, for instance when setup runs outside a user action. In those cases nothing should be renamed. I do this before dispatching, so the name is in place even when the work finishes asynchronously. The storage file needs includes for UFM, UndoableAction and ZERI_FlowModel.

The integration test should save a document with one screen and open changes on its flow. It then adds a None-typed object and sets it up from a custom data item that carries PNG bytes. It should check that the current action already carries the media tag right after the call, before the callback fires. After waiting for completion, it checks for no error and ends the changes. Then it asserts that the object became an Image and that undoActionName equals the tag. Finally, one undo should leave the screen with no mixed media objects, proving the addition and the setup form a single step.